The site window's results are hard to read today. Written fields show under their internal report names, such as "levelDynPlus" or "address4", and values are not in the operator's language. The progress line also sits still while a detector is being waited for. Fields should carry the captions the main window gives them. The time left should keep counting down during waits, so the operator can tell the run is still alive.

Right now resultText prints each written field by its raw report name, one after another with spaces, after "écrit et confirmé :". The differences text also uses raw names like outputPower. These identifiers mean nothing to an operator who knows the main window's captions. I'll add a fieldCaption helper. It maps the known fields to the main window's group frames, reads the frame caption, strips the unit in parentheses, trims the text and drops a trailing colon. If nothing usable is left, it falls back: "address…" becomes Adresse/Address plus the suffix, "number" becomes Numéro/Number, and anything else goes through ColumnHeader. A valueText helper renders values with DecimalText in the form's language. Tests should check a caption carrying a unit, an address field and an unknown field.

For the progress line I need state beyond the runner's callbacks. I'll keep the last SiteProgress, the run start and the time the last detector finished, all on the model's clock. A one-second QTimer calls showTimeLeft so the estimate keeps falling while a detector is being waited for. setRunning probably has to start and stop the timer, which still needs a look.